The simulation layer depends on graphics. A test, a headless tool or a match run has to load sprite descriptions before it can build a world. Viruses also locate their world through a hidden global "current world". I want the sim to run without any graphics setup, and each virus to belong explicitly to a given world.

Today this test fixture includes gfx/ResourceSet.h and calls resourceSet(*params_).loadSpriteDescriptions() in its constructor. The only reason is that the sim reaches into the resource set. World::update advances the flag sprite there, and Colony::flagTemplate returns it. Virus is built as Virus(column, row, colony) and probably finds its world through currentWorld(). That is a static pointer the World constructor pushes and the destructor pops. It is fragile when several worlds exist, and it ties test order to hidden state. The column parity and influence tick globals are also loose statics.

I'll pass the World to the Virus constructor. Flags will take their animation from GameParams instead of a sprite template. The counters will become a static ProcessCounters struct on World, which resetProcessCounters still clears. In this helper, put() then passes world, and the fixture drops the resource loading and the include. The other tests, the crowding helpers and the match tool need the same edits. The seeded-game determinism tests should still match once resetProcessCounters and srand are called.